The configuration server holds incoming client requests until the window's gate is open. While a long command such as zero adjust runs, or while a message box waits for the user, remote clients get no answer. Requests should be answered promptly in those states, except during a busy span's own pending-event passes.

Today TMainConfigServer builds its server with a lambda that hands each request to window.Gate.RunWhenOpen. That queues the work until the gate opens. The gate is closed during a command run and around a busy span's message box, so a client's REQ_STATUS waits for as long as the user does. I want to route requests through Gate.RunRequest instead. Its policy probably lets a request run from the window's idle loop, between a run's steps and from a box's own loop, but still holds it during the span's processEvents passes.

I will also pull the dispatch into a free function, ConfigRequestPath, so the tests can build a real TConfigServer with the same path the window uses. It must be declared in the header. The new test should check a few things with loopback clients. Requests are answered while the form is idle. A request made at the first step is answered before the next step, and REQ_STATUS leaves the amplifier's request count unchanged. Inside a busy scope the span's own passes answer nothing, but the box's loop does.